The vector forms of PowF take a special shortcut when every lane is positive and finite, which is the usual case for tones. That path should do less per-half work. It must keep giving exactly the plain function's bits, and that shortcut needs test coverage with ones and subnormals in the input.

Today PowF builds a `half` lambda and calls it for the low and high double halves. Each call clears the sign bit of the double again with AndD, even though `ax` already holds the absolute value in float. On the ordinary path it also compares against 1.0 and selects in double, once per half. I'll replace that with `low` and `high` lambdas that only produce the raw power: the square of widened `ax`, or PowPositiveD on `parts`. On the all-positive-finite path I'll join the halves and do one float-width compare and select of x against 1.0f. Otherwise each half goes through PowSpecialCases as before.

That needs an EqF in every backend. Sse41 uses `_mm_cmpeq_ps` and Avx2 uses `_mm256_cmp_ps` with `_CMP_EQ_OQ`. Avx512 gets `_mm512_cmp_ps_mask`, which returns a mask register, so I still need to check that its SelectF takes that M. Widening a float is exact, so the float test for 1 matches the old double test.

The test should fill half the inputs with positive finite values only, including exact ones and subnormals. It should then compare bits against the plain function across all exponents, including 0, -0, NaN and the infinities.